Several tests wait on futures and condition variables with fixed timeouts of 5, 10 or 120 seconds. On a slow or heavily loaded machine these deadlines can pass before the work is done, and the tests then fail for no real reason. Every such wait should be able to stretch when the environment needs more time.

In these server tests, two waits use a raw duration. The concurrency test waits on `both_started` for up to five seconds for both flash tasks to start, and it fails with "ran alone" if they don't. The half-close download test blocks on `client_done` for ten seconds before completing. If the machine is slow under sanitizers or a loaded CI runner, these limits are hardware-dependent, and they can make the tests flaky. I don't want to raise each constant by hand. The same pattern shows up across the suite (the HeldFeed release wait, the streaming GET, the bind test, the blocking-pool and runtime tests), so I wrap every such timeout in one shared helper, `kalo::test::patient`. It takes the nominal duration and returns the time to actually wait, which probably means the nominal value scaled by some environment setting.

The nominal values stay the same, so the intent still reads at the call site. The predicates and the failure paths do not change. Only the deadline can grow.

The helper must work with plain `std::chrono::seconds` and with `10s` literals, and it must return a type that both `condition_variable::wait_for` and `future::wait_for` accept. I still need to check the `wait_until` polling helper's 15-second bound and make sure it is consistent with this.